When the lists window (Form12) is open and the user has typed into the boxes of the band list or the mode list, clicking the main window's label that clears that list quietly throws the typing away. The typing was neither kept with Enter nor saved. Clearing should first ask whether to discard the typing and empty the list. "No" must keep both the typed text and the list, in memory and in the station file. "Yes" empties them as it does now. Without this, unsaved work is lost without warning.

Today the clear labels (Label103 for bands, Label104 for modes) empty the list and also the lists window's boxes for it. They do not check whether those boxes hold typing that was never kept. Form12 already asks a similar Yes/No question in mayClose, using its own title and the vbYesNo, vbQuestion and vbMsgBoxSetForeground flags. So the window is the natural place to say whether a list may be emptied. I'll add mayEmptyList(bool bands). It looks through boxes 1..kLastBandBox for bands, or kLastBandBox+1..kBoxes for modes, and checks each with boxHoldsTyping. It asks only if one of them holds typing.

The clear path then calls this before doing anything when the window is open. On No it must change nothing: not the boxes, not sQSLI in memory, not the stored file. Putting the question in the clear label itself would split the knowledge of what typing is pending. The window already tracks that. The clear handler still needs a look to be sure it returns early before any write.

The test is parameterised over both lists. It opens the window with Label16 and types "28" into Text2 for bands or Text12 for modes. It answers No, then checks the exact prompt text, that the box still reads "28", and that the first item is unchanged both loaded and stored. It then answers Yes and expects the box and the stored item to be empty.